The station can publish readings over MQTT, but it cannot upload them to environmental monitoring platforms that speak the HJ 212 protocol. We need HJ 212 upload configured from its own JSON file, with per-point outgoing queues kept on disk so that unsent data survives restarts.

The registry header today lists resource kinds up to MqttOutbox = 8. It holds the MQTT config and the MqttPublisher as private members, and the registry resolves each kind to a path and some kinds to a shared object. I will add Hj212Config = 9 and Hj212Outbox = 10, following the MQTT pair. Each also gets a private pointer, hj212Config and hj212Uploader. A forward declaration of Hj212Uploader keeps the header light.

Several other places must change with this. The suffix table needs "/config/Hj212.json" and "/hj212/" in index order, the folder list needs "hj212", and object() needs the two new cases. init() builds the uploader from the monitor models. Since there are now two record sinks, the single-slot setCurrent goes away in favour of add and remove, and reset() must remove both sinks before deleting them. shutdown() also stops the uploader. The settings-problems dialog should include Hj212Config. The tests use 9 as an unknown kind, which becomes a real kind, so they move to 20. The tests should pin the two new paths and check that init creates the hj212 folder.